Importing a shared slice profile does not guard the settings the file stores without limits. A choice whose number names no listed option, such as an infill pattern, skin type or support pattern set to a huge number, or an object sink or dual overlap of ±1e308, is taken as written. This can break the slice, for example a cube with no infill or skins. Imports like this should be corrected to values the program accepts, and the user should be told which settings changed. Separately, a value that cannot be printed should stop the slice with a message naming the setting.

A profile file is held to the program's limits where a setting has limits. The earlier import test, which checks that values past the limits are clamped, covers that case. Choices are different: infill_pattern, skin_type, support_pattern and the rest are stored as bare integers, and object_sink and overlap_dual have no limits in the file. So a hand-edited or foreign profile can carry 99999 for a pattern, or 1e308 for the sink, and nothing stops it. A pattern number outside the list probably means the engine gets a choice it doesn't know, and the cube comes out without its fill or skins.

On the reading side, the profile reader gets a table of the choice settings with the last listed value of each, where the first is 0. A value outside 0..last takes the shipped profile's value, or 0 if that is outside as well, and the reader reports that it changed. The cartridge indices are checked against the machine's cartridge count. Object sink and dual overlap go to the nearer end of kObjectSinkRange and kOverlapDualRange. I am putting this in the common read path rather than in the import command alone, so the recent profile, the recent common profile and a shipped file edited by hand are all held the same way. Patching only the import dialog would leave those other paths open.

The names of the adjusted settings have to reach the user. I am reusing the existing MainMsg_Warning_ProfileValuesAdjusted warning, followed by the usual MainMsgN, so import still shows exactly two messages. Every changed key has to appear in the first one.

Some bad values survive all of this. A shipped folder whose limits were edited along with the values, such as a filament_diameter of 0 inside 0..3, or a temperature outside what the printer allows, passes the range check. That needs a separate check in the slicer before the engine starts, with a message naming the setting, the cartridge and the value. The window's Slice must then fail and leave no final file behind.

In the window tests, the first test exports MK320's advanced profile and rewrites five keys in the text. I find each key after a newline and replace up to the '\r', because the file uses CRLF. It then re-imports and checks four things: the two messages, that each key is named, that the three choices fall back to 0 and that the sink and overlap sit at the range ends. Finally it slices a cube and checks for ";TYPE:FILL" and ";TYPE:SKIN". The fallback of 0 comes from what the test expects for MK320's exported profile, and it should match the shipped values there, which is worth confirming.

The second test sets filament_diameter on MK310's first profile to RangedDouble{0, 3, 0} and expects Slice to return false. The expected message is MainMsg_SlicingSettingRefused with "filament_diameter", cartridge "1" and value "0". The test also checks that no final file exists. To capture the message it installs its own modal hook, resetting the fixture's hook first because a hook restores the one before it when it ends, and it saves an image of the dialog for the app's image folder.